With --audio-out in a headless run, sounds that tasks play during the frame loop do not land correctly in the written WAV. Each frame should render exactly its own step of audio after that frame's tasks have run. A sound should then appear from the frame it was played on, so recorded audio lines up with the simulation.

SceneManager::Frame draws the scene, ends the frame and runs the task manager, then bumps m_frameCount. The scene layer has no place where the sound layer can render the audio for the step just simulated once the tasks have had their say. A sound started by a task on frame k therefore can't be tied to that frame's audio. The class already lets other layers plug in through a FocusHook and count callbacks, so I add a FrameEndHook stored in m_frameEndHook with SetFrameEndHook. Frame calls it right after Execute() and before the counter moves on, and only if one is set. That keeps the scene code free of any dependency on sound, and runs without a sound layer behave as before. The sound side still needs a look so it registers the hook when audio-out is active.

The test should run the real start-up headless with --fixed-step 10. It should check that the WAV holds exactly --frames plus two 10 ms chunks, where the run has one extra frame in which killed tasks are dropped. It should also check silence before the play frame, the onset within about 2 ms of frame 10 times 10 ms, and a hard-left pan appearing only in the left channel.